Some settings, such as a picture's size or the data window, have their own written form: "64x48", "auto:100", or four comma-separated bounds. Today they cannot be fed through the shared settings path. The command line has to accept them and reject bad ones with a clear message, and the JSON output has to write them back out as strings.

SettingOptions::Read goes over the settings table. For every option given, it turns the value into a double by kind: a choice's word, a whole number, a length, or 1.0 for a switch. It then calls row.set. A text-valued setting fits none of these kinds. So I add a Text case that takes the raw option string from line.Parser() and passes it to row.read. When read fails, I build an error message the same way as the other kinds: "--name", then read's own why, then the quoted text. Read has already stored the value in the settings, so I skip row.set with continue rather than break.

In SettingsJson, Text falls in with Choice. ValueText gives the row's own form, and that goes out as a JSON string, not a number. The fuzzer and the header also change to match this.

A test should check three things. A valid size is read correctly. An invalid one produces exactly that "--size … , not '…'" message. The JSON holds a string value.